The image writers for GIF and JPEG are a source of compiler warnings. One is the JPEG scanline pixel lookup, where the index arithmetic mixes signed and unsigned integers. Another is a long line in the GIF sub-block output that exceeds the project's line length. We want these writers to build warning-free under the stricter flags now used across the graphics code, with no change to the files they write.

In writeJpeg, the pixel index is a size_t scanline multiplied by picture.width, an int, with x added afterwards. The int operands are silently converted to unsigned, which a sign-conversion warning flags. I want to cast width and x to size_t explicitly. That makes the index arithmetic unsigned at every step, the same pattern used in the GIF image builder and the fuzzer check. Suppressing the warning locally would hide genuine mistakes elsewhere. Both values are non-negative here, so the byte output stays identical.

The GIF sub-block loop in writeGif only needs the long insert call wrapped to fit the formatter's line limit. Its 255-byte chunking and the terminating zero and ';' stay as they are. The same cleanup is landing in the test helpers and decoder headers. A round-trip test should confirm the written GIF and JPEG bytes are unchanged, especially for images whose width is not a multiple of anything convenient.